Two gaps in the TCP client. A connect attempt with a long ConnectTimeout seems to ignore an earlier Deadline, so it should end at whichever comes first. And the cancel signal's descriptor should not leak into child processes that a host application spawns.

The existing test shows that ConnectTimeout alone ends an Open() with EIdConnectTimeout and leaves no binding allocated. What it never checks is the case where a Deadline is set well before the time-out expires. The connect wait probably uses only ConnectTimeout, or lets it take priority, so Open() can run for the full time-out after the Deadline has passed. I want the wait bound to be the minimum of the two. When the Deadline is the limit, the attempt should still raise EIdConnectTimeout rather than some other error. The test sets ConnectTimeout to 5000 and Deadline to MonotonicMs() + 200, then expects the throw in under 1000 ms.

TIdCancelSignal creates a descriptor (an eventfd or pipe) without close-on-exec. Any exec in the host process carries it into the child. I should set the flag when the descriptor is created, for example with EFD_CLOEXEC or pipe2(O_CLOEXEC), rather than with a later fcntl, so a concurrent fork cannot slip in between. If the signal uses a pipe, both ends need the flag, although the test checks only Handle(), reading it with F_GETFD and expecting FD_CLOEXEC.